Sniff rules in the router never fire for connections that arrive through the mixed (SOCKS / HTTP CONNECT) inbound. The inbound passes no way to peek, because its client only sends after the reply. Sniffing should work for those connections too, so that protocol-based routing applies to them.

Right now the router header defines PeekFunc, a callable that returns the client's first bytes up to a deadline. The engine's ConnectFunc takes only Metadata. The instance wiring therefore hands the router a static empty kNoPeek, and its comment says the mixed inbound has nothing to show. The real obstacle is ordering. A SOCKS or CONNECT client waits for the success reply before it sends anything. A peek that answers the client the first time it is called removes that obstacle. It also leaves connections that no sniff rule matches unchanged, because the router calls peek only for matched ones.

The inbound must be able to build the peek, so PeekFunc moves into the engine header next to ConnectFunc, and ConnectFunc gains a PeekFunc parameter. The router keeps the name through a using-declaration, so its Connect signature does not change. Every ConnectFunc lambda in the instance, tests, fuzzers and the local proxy needs the extra argument. Session::Connect builds the peek. It sends the reply only once and shows pipelined bytes first. It waits for readability rather than a read, so a deadline never drops bytes. Tests should pin down that the reply is sent exactly once and that the peeked bytes still reach the relay.